In the poker solitaire layouts where the waste sits above the 5×5 grid, the hand/total panel is centred on the waste, so it lands on top of the grid and hides cards. It should sit clear of the grid while keeping the grid's third-row height.

Right now pokerLabels places the panel horizontally by centring it on stockX(1), the waste, and vertically on the third grid row via tableauY(10). That works when the waste sits beside the grid. In layouts where the waste lies above the grid, the panel's x-range falls inside the grid and covers cards. I would rather not add a per-layout flag. Instead I measure the grid's horizontal extent from the tableau positions, over at most the first 25 piles. If the centred panel overlaps that span, I move it to 20 pixels right of the grid's right edge. Layouts where the panel already clears the grid keep their current placement, and the vertical position is unchanged.

The existing TableLabels test asserted the waste-centred x. For this layout it should now check that x equals tableauX(4) + cardWidth + 20. It should keep checking the third-row vertical centring and the lines shown before and after undo.